The discovery panel rebuilds a full row model for every shown device on each rendering. It copies all records out of the registry to do so, even though most rows are unchanged between renderings. With around a thousand devices, this per-render work is wasted. The panel should be able to tell cheaply that a row already matches what it would be built as now, and skip rebuilding it. The shortcut must never leave a row looking or acting differently from a freshly built one. This covers selection, the status mark, the title, the address, the record's contents and its discovery time.

Today `DiscoveryPanelView::render` calls `allDevices()`, which hands back a copied vector of `DiscoveredService`. For each kept row, `applyDevices` then calls `deviceRow(..., &item->model())` and passes the result to `item->update`, so every rendering builds and copies a model per row. I want a predicate, `rowIsCurrent`, that answers whether the previous model is what `deviceRow` would produce now, so the view can skip those rows. In the same change the registry gains `allDeviceRecords()`, which returns pointers so the view reads records without copying them. `allDevices()` becomes a copying wrapper around it, and `applyDevices` switches to pointers. Collation keys are cached in `collationKeys_` so that resorting stays cheap.

The predicate has to cover every input `deviceRow` uses. `sameRecord` on the service covers the time and endpoint line, which follow the record. Selection is compared against `selectedDeviceID`. The status mark comes from `statusMarkFor` over the probe statuses. The title is the probed name if `deviceNames()` has one, otherwise `service.name`. The address line is the probed address if present, otherwise `addressLineFor`. A cheaper check on the record alone would miss probe results and selection changes, and the row would go stale. Computing each field without assembling a model is the whole point.

The test should pin down several cases. A freshly built row is current. The same row is not current once it becomes selected. Each single stale field on its own makes the row not current: the mark, title, address, a TXT entry, and `discoveredAt` shifted by an hour. I need a probing registry that reaches probe success, so that name and address come from the probe. A manual entry with no probe data checks the fallback: its row is current as built, and changing the title breaks it. At the end the probing registry is released.